Importing old-style .xls workbooks gives wrong dates from the year 2100 on. A cell holding 9999-12-31 comes in as 9999-11-01, and later dates drift further from the real calendar. Date and date-time cells should come in as the same dates and times Excel shows, in both the 1900 and the 1904 date systems, and should match what other date values produce. A date cell whose text cannot be read as a date should keep its text rather than turn into an empty or invalid date. Silently shifted dates corrupt imported data.

Today readXls takes the text FreeXL gives for a date cell and parses it directly. FREEXL_CELL_DATE goes through QDate::fromString with ISO format, and FREEXL_CELL_DATETIME goes through QDateTime::fromString with "yyyy-MM-dd HH:mm:ss" before reaching dateTimeValue. FreeXL does not expose the serial number, only this text. It builds the text by counting days from its epoch in a calendar where every fourth year is a leap year. Before 2100 that agrees with the real calendar. After that, each skipped century leap day pushes the text back, which is why 9999-12-31 turns up as 9999-11-01. Parsing the text as a real calendar date can't undo that. Also, a text that fails to parse becomes an invalid QDate or QDateTime, and nothing notices.

Patching the parsed QDate by some offset would mean working out how many century leap days were skipped, and that is fragile. The cleaner fix is to run FreeXL's own calendar backwards. I take year, month and day from the text and count days since the epoch year using the every-fourth-year rule: 365 per year, plus (year − epoch + 3) / 4 leap days before the year, plus the month table, plus one more if the year is divisible by 4 and the month is past February. That gives the serial back. I then hand it to serialDateValue, together with the date system, so this path is probably read the same way as every other serial in the project. Both epochs, 1900 and 1904, are divisible by 4, so the test year % 4 == 0 lines up with the counting. The 1900 system counts 1900-01-01 as serial 1. Because this calendar treats 1900 as a leap year, the fictitious 29 February 1900 falls on the same serial Excel uses. The 1904 system starts at serial 0.

That means the workbook's date mode has to be known. I read FREEXL_BIFF_DATEMODE once per file and treat only FREEXL_BIFF_DATEMODE_1904 as the 1904 system. If the query fails, I fall back to 1900. DATE and DATETIME cells now share one path. An optional "HH:MM:SS" part adds a fraction of a day in seconds over 86400. FREEXL_CELL_TIME stays as it is.

Some texts are refused, and the cell then keeps the raw text as a string. These are: text that isn't exactly "YYYY-MM-DD" with an optional time, a year before the epoch, a month outside 1 to 12, or a day outside 1 to 31. I don't check days against the length of each month. The text comes from FreeXL's own counting, so the arithmetic for an odd day would still only be counting. The regular expression is static, and the header needs std::optional.

Tests should cover several cases. A date before 2100 should come through unchanged. 2100-03-01 and 9999-12-31, written by Excel, should import as those dates. A date-time cell should keep its time of day. A 1904-system workbook should give the same dates Excel shows. A date cell with unreadable text should stay as text. It is also worth checking that serialDateValue's choice between a date and a date-time matches what the old separate paths produced for cells with and without a time part.